The spoken-line tests pin down two behaviours that should no longer be promised: a bracketed action such as "*Brom si alza*" being announced as a private action of Brom, and a short summary like "privato, parlato, di Brom" or "evento". The suite should cover only behaviour the reading still guarantees.

The data-driven test currently has a "private action" row. It expects "*Brom si alza*", with Brom as a known name, to read as Kind::Action, private, with speaker Brom, and to be spoken as "In privato: Brom si alza". A separate description() slot expects SpokenLine::description to return "privato, parlato, di Brom" for "*Brom*: ciao" and "evento" for a connection event. Neither is meant to be a guarantee any more. The summary string is probably going away or moving elsewhere. A starred action is probably too close to the starred private narration row ("*Cala la notte.*") to be worth pinning as its own case. So I'll drop both rather than rewrite their expectations to match some new output, which would just freeze a different arbitrary answer.

The rows that stay should still pass without change, and I'll check them: the plain action, plain narration, private speech and private narration. Those rows are what keep covering private speech, where starring marks a line as private. Whether any other caller still uses SpokenLine::description needs a look before anything is deleted from the class. The window accessibility test is being tidied at the same time, and its grid opener no longer calls reticolo_Click, but that is separate from these expectations.